The rig tooling's 2D point type uses the generic name Vec2, which probably collides with, or reads as, another two-component vector once the pose sheet shares helpers with other code. The rig's point type should have its own name, used everywhere, with placement behaving exactly as before.

Today the placement helpers unitCorner, placePoint and placePart take or return Vec2, and arrangePose and openLinks hold Vec2 locals. The description reader's Units::point returns Vec2 as well, and so does the pose sheet's corner walk. The pose sheet is about to include svg_embed.h for the shared base64, file-reading and PNG-size helpers. A bare Vec2 there is probably ambiguous with another type of that name. Rather than qualifying every use or hiding one type in a namespace, I am giving the rig's point type its own name and switching every declaration and caller in one pass. That way no file mixes the two.

The arithmetic does not change, so placement results stay identical. The Placement test still binds placePoint results to Vec2 locals and must follow the rename. Beyond compiling, it should keep pinning that a hanging part's joint meets its neighbour's joint within 1e-5 in both x and y, and that openLinks reports nothing at a 0.001 tolerance.